The JSON output of check and extract describes each entry far more thinly than list does. It gives only the index and name, then the verdict. Scripts that want the method, sizes, stored CRC, timestamp or debris status must run list separately and match the results up. The CRCs appear as plain decimal numbers, while the text output shows them as eight hex digits. Check and extract also use different keys for the byte count. Each check or extract entry should carry the same entry description that list gives, followed by its verdict, with CRCs written the way the text output writes them and with consistent field names.

Right now WalkArchive hands its `each` callback only an index and an ExtractReport. So the check and extract callers build their JSON objects from the report alone: index, the report's name, whatever WriteVerdictJson adds, and then a byte count. Check calls that count "bytes" and extract calls it "bytesWritten". WriteVerdictJson writes "crc" and "expectedCrc" as numbers, plus "debris" and "link" booleans. The human-readable VerdictLine already shows CRCs in hex through a local Hex helper using "%08x". The result is that JSON and text disagree, and the JSON lacks the header data that list's entry writer provides.

The root of this is that the walk never passes the entry's header to the caller. I want `each` to receive a CFileHeader alongside the report. Then both commands can open every entry object with the shared entry writer (BeginEntryJson, which leaves the object open) and append the verdict after it. The salvage lambda already has a reader and an index, so it can call FetchEntryInfo before extracting. That gives the header as the scan left it, before extraction touches anything. ExtractInEntryOrder is templated on what salvage returns, so the cleanest approach is a small EntryVerdict struct that pairs the header with the report. The tally lambda unpacks it, adds the report to the tally, counts failures, and forwards both to `each`. I could instead fetch the header in the tally step from the outer `archive`. But keeping the fetch on the reader that handles the entry probably avoids reaching into the shared archive from the ordering step, and it keeps header and report produced together. I should also check whether FetchEntryInfo can throw, because it sits ahead of the try block.

The hex formatting should live in one place that both the verdict code and the entry writer can use. So the local Hex helper goes away and everything uses the shared CrcText. It has the same "%08x" format, so VerdictLine's text stays the same.

Once the header fields and the verdict fields share one object, key collisions matter. The entry writer emits a "link" boolean from IsLink() and now a "debris" boolean as well. WriteVerdictJson therefore drops its own "debris", which the header now covers, and renames its link flag to "linkMade", since that field says whether extraction created a link. The byte count moves into WriteVerdictJson as "bytes", so check and extract agree. Extract then only appends "path" and "renamed" before closing the object. "crc" and "expectedCrc" become hex strings, and "expectedCrc" is still null when no CRC is expected. The header comment for WriteVerdictJson and the description of `each` in WalkArchive's declaration need to be updated to match. Any other callers of WalkArchive must be moved to the three-argument callback.

Edge cases: a CRC with leading zeros has to keep all eight digits, which "%08x" handles. The header's "storedCrc" and the verdict's "expectedCrc" will usually hold the same value, and that overlap is fine. Under several jobs, each header must match its own index, because results are delivered in entry order and not in completion order. A stop request still reports the entries that were cut short, and each of them now carries its header too.

Tests should confirm several things. Check and extract JSON entries should contain the same header keys that list emits, with "crc" and "expectedCrc" written as eight-digit lowercase hex strings, including a value with leading zeros. "bytes" should appear in both commands and "bytesWritten" should no longer appear. "linkMade" should be separate from the header's "link", and no key should repeat within one object. Running with multiple jobs should still give each entry's name and index from its own header. VerdictLine text for a CRC mismatch should be unchanged.